When a teacher syncs attendance calls together with scores, a call that names a student who has since been deleted refuses the whole change, so the scores that came with it are lost too. A call for a student the teacher no longer has should simply be skipped.

Right now storeCalls looks up each call line's student by teacher, class and name. If the lookup finds nothing, it returns a refusal naming the class and student. That refusal rolls back the whole change, including any scores sent in the same request. A student removed after the lesson has no history worth keeping, so refusing here only punishes the rest of the upload. I would rather make the lookup optional. When a row comes back I insert the call as before; when none does I skip the line. The query still gets finish() either way. Other refusals, like a malformed field from the checks that come before the lookup, still refuse everything, and that is right.

The header comment on storeCalls needs a sentence saying such calls are passed over. The existing test sends an unknown student "无名" and expects a refusal. That no longer fails, so the test should use a bad time such as "2024-13-15" and check that this refusal still drops the score. A further test should probably confirm that an unknown-student call goes through without storing anything.